The flea market screen is only a stub today. It greets the party with one instruction box and an "&Okay" button that sends them straight on to the trail, so the $50 is never spent. The market should become a real scene in a wooden frame. An instruction panel should lead the player through a shop door, into the store window and back out, and only then send the party on. It needs an inventory button, eagle hints, working Save and Open Game in the menu, and a layout that adapts to screen size.

Right now TFleaMarket builds a black client area under the menu and places an ILabel with the greeting text and an "&Okay" IButton roughly in the middle. IButtonClick probably leads straight to SetOut. The menu already has Exit with its ExitTag confirmation, sound on and off, volume, help and about. FormActivate plays the shopkeeper through MPTalk. Nothing in the market can be clicked. SaveGame1 has a menu entry, but there is no open-game entry and no state worth saving. The screen is a single static panel, and the shopping step the story promises never happens.

What's missing is a walk-through state machine. I model it on the other screens. A QTimer T1 steps through the instructions and counts the step in T1Tag. The first step shows the door text. A click on Door2 moves the scene inside the shop. The next tick arms the scene, so that a click on it (ScreenClick, with ScreenArmed set) opens the store. Leaving through South brings the player back out. The goodbye text then leads into SetOut. If nothing was bought, the player gets the "won't be able to trade" message. GridPos records which scene is shown, InfoShown records whether the panel is up, and GetGrid/CanGo load the picture and place the exits for each scene.

The header file is going to grow a lot, so I split the behaviour into separate files. The window and its layout stay in one. The steps, scenes and clicks go in another, the menu in a third, and saving and opening in a fourth. The header comment records that split. I keep layout arithmetic out of the widget code entirely. It becomes a FleaLayout value computed from the window size, so it can be tested without showing a window. The market was drawn for 1024×768. Taller screens scale the scene and frame up, shorter ones drop the side panels and move the scene to the left edge, and exactly 768 keeps the drawn place. Each scaling must truncate toward zero on 32-bit floats, or controls end up a pixel off. fleaScenePosition handles small windows, shifting the scene so the shopkeeper stays in view.

For the clickable places I use transparent QLabels (Door1, Door2, West, East) and catch their clicks in an eventFilter. Adding subclasses for each one isn't worth it, and the filter also covers clicks on ILabel and eagLabel. Stacking order matters here. Door2 is partly covered by the instruction panel, so it has to be raised above it, and the frame and bottom bar must sit above the scene. I initialise every member pointer to nullptr. The constructor now builds things in stages (createScene, createFrame, createBottomBar, createInstructionPanel), and a half-built form shouldn't expose garbage pointers. A destructor is declared because FT1, the clock wipe from the trail screen, and the timer need orderly teardown.

Opening needs StartFile so that a game opened from elsewhere loads without asking. After loading, ResumeWalk continues the steps from the saved scene instead of restarting the greeting. The open-game entry sits next to SaveGame1 in Options1. I also need to check whether the inventory screen, the store and the main screens pass a file name or expect the old IButtonClick behaviour.

Tests should call T1Timer directly rather than waiting on real time. They should walk from the arrival through IButtonClick, the door tick, Door2Click and the store tick. One test should answer the modal store with different money amounts to check both the nothing-bought warning and the goodbye path. Others should check that the panel hides and shows (IPic, ILabel, IButton), that the voice plays through the fake MPTalk, that Exit still asks before quitting, and that computeFleaLayout gives the expected rectangles at 1024×768 and on screens taller and shorter than 768.